The run history compacts only when its record count grows past twice what it kept plus the slack. Until then, the output files of the runs since the last compaction pile up with no limit. Output files on disk should stay bounded near the configured OutputFiles limit.

Today, Append counts records and calls Compact once state.Records exceeds both 2 * AfterCompaction and AfterCompaction + kCompactionSlack. Output files are only pruned when a compaction runs, and nothing counts them. A run with output therefore leaves its file behind until the record count alone reaches that threshold. With a small OutputFiles limit and many runs that print, the output directory can grow far past the limit between compactions. I could prune single output files on each append instead. But deciding which runs to keep is Compact's job, and that would split the logic.

So I will count the records with non-empty Output since the last compaction in a new NewOutputs field of CFileState. I will also compact once that count exceeds Limit.OutputFiles, and reset it to zero in Compact along with Records and AfterCompaction. The class comment needs updating to name the new trigger. The bounds benchmark should then check that the output files on disk never exceed what a compaction keeps plus OutputFiles more, with one to spare for the append that triggers the compaction.